In the hosted GDI emulation, the internal accessor that returns the shared GDI state is called `Gdi()`. That name reads like the whole graphics subsystem, or like one of the emulated Win32 entry points. It does not read like the one state record it actually returns. Call sites such as `hosted::Gdi().objects` or `hosted::Gdi().stock[index]` are easy to misread, and the generic name is likely to clash as more of the hosted layer grows. Please give the accessor a name that says it yields the GDI state. Behaviour, including lazy creation of the stock objects, must stay exactly the same.

Today the file keeps a single file-scope `GdiState gdiState`. The comment above it explains this choice: a local static would pay for its guard on every pixel the cave reads back. The accessor `Gdi()` checks `gdiState.ready`, calls `MakeStockObjects` the first time, and returns a reference. Every path into the state goes through it. That includes `Find`, `ResetGdi`, `CreateMemoryDC` and `DeleteMemoryDC` inside the namespace. It also includes the global WINAPI shims `CreateSolidBrush`, `CreateBrushIndirect`, `CreatePen`, `GetStockObject` and `DeleteObject`, which qualify it as `hosted::Gdi()`.

The problem is only the name. `Gdi()` sits right next to the type `GdiState`, the function `ResetGdi`, and a set of functions that mimic the real GDI API. From the name alone, a reader cannot tell whether `hosted::Gdi()` is a subsystem, a namespace-like facade, or a state getter. The type already carries the "Gdi" part, so calling the accessor `State()` inside `hosted` describes what comes back and no longer echoes the subsystem name.

I'm keeping the shape of the accessor. I could drop it and have callers use `gdiState` directly, but that would skip the `ready` check and the lazy `MakeStockObjects` call, so a shim called before any reset would see empty stock handles. I could also switch to a function-local static, but the existing comment rejects that because of the guard cost on the hot path. So the body stays as it is: the same `ready` test, the same global, the same return by reference. Only the identifier changes, along with every use of it.

There are few edge cases, because the logic does not move. `GetStockObject` still rejects indices below zero or above `SYSTEM_FONT` before touching the state. `DeleteObject` still returns TRUE for stock objects without forgetting them. It still refuses to delete a pen, brush or font that any device context has selected, and it scans the same `objects` map to find out. `CreateMemoryDC` keeps its validation of pointer, size and pitch, which runs before the state is fetched. So a rejected call still does not trigger stock creation, just as before. `Find` keeps its cached-handle shortcut. `ResetGdi` keeps calling `MakeStockObjects` on the accessor's result. On a fresh state that means the stock objects are built once inside the accessor and then again by the reset itself, and that behaviour is unchanged.

The rename has to reach every caller. Inside this file that means the namespace-internal functions and the `hosted::`-qualified uses in the WINAPI shims. Other translation units might call `hosted::Gdi()` as well, for example a header declaring it or test helpers poking at the state. I still need to search the project for them, since any leftover use will fail to compile. If a header declares the old name, it needs the same edit. The public surface, meaning the WINAPI functions plus `ResetGdi`, `CreateMemoryDC` and `DeleteMemoryDC`, keeps its names.

Tests should show that nothing observable moved. `GetStockObject` should return non-null handles for valid indices before any explicit reset, which proves the lazy initialisation still happens. It should return null for indices out of range. `DeleteObject` should return FALSE for a brush that is selected into a memory DC, TRUE once the brush is deselected, and TRUE for a stock object. Creating a memory DC with bad pitch or size should still return null. The existing suite compiling and passing after the rename is the main check.